PNG files that carry their own colour description are shown with the wrong colours. An embedded ICC profile is skipped unread, and chromaticity plus gamma chunks have no effect, so wide-gamut or otherwise tagged PNGs look dull or shifted next to other viewers. JPEG, TIFF and HEIF pictures are gaining the same handling. PNGs should be shown through their embedded profile, or through one built from their chromaticity and gamma. Files marked sRGB, untagged files and files with a gamma chunk alone should look exactly as they do now. A damaged profile must never cost the picture.

Today `CRasterPNG::Decode` passes iCCP to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, along with the text and other unused chunks, so libpng discards the profile before we see it. Nothing reads gAMA, cHRM or sRGB either. The decoded pixels go straight to the image, which means every PNG is treated as if it were sRGB. The JPEG, TIFF and HEIF decoders are each getting a function that pulls a profile out of their file, and the colour-profile code supplies `kMaxProfileBytes`, `ProfileFromPngChunks` and `ApplyEmbeddedProfile`. PNG should follow the same pattern.

First, iCCP has to leave the ignore list, and its count drops from 11 to 10 to match. libpng checks an iCCP profile as it reads it, and a bad one can raise an error. I call `png_set_benign_errors(png, 1)` so that libpng drops a faulty profile with a warning and does not abort the decode. `OnWarning` already discards warnings, so the user only sees the picture without its profile.

The choice of profile needs a priority order. An sRGB chunk wins and returns nothing, because sRGB is already how pixels are shown. Next comes the iCCP bytes, if present and no larger than `kMaxProfileBytes`. Last is a profile built from cHRM, plus gAMA when it exists. A gAMA chunk on its own does not count. Many encoders write gAMA without meaning anything by it, and PngSuite's images all say 1.0. Qt, Windows and the reference decoders display such files as stored, and honouring a bare gAMA would make this viewer the odd one out. The fixed-point values are signed, so a negative gamma returns nothing. Negative chromaticity points are clamped to zero before the conversion to unsigned.

The setjmp constraints decide where this runs. The file's header comment says no C++ object with a destructor may be alive across the jump. The profile must also outlive `png_destroy_read_struct`, because the `info` it comes from is freed there. I create a heap vector through a const `std::unique_ptr` before `setjmp`. The pointer itself never changes after the jump point, so it has no indeterminate-local problem, and it is destroyed normally on either path. `FileProfile` runs inside the guarded block and only after `DecodePng` succeeds, because it needs `info`. The result is handed to `ApplyEmbeddedProfile` only once the library is finished.

The failure path stays as before: `Clear()` and return false, now written as an explicit early return so that no profile is applied to a cleared image. On success the image passes through `ApplyEmbeddedProfile`. I still need to check what its final `true` argument selects, and confirm it is right for PNG. I also need to check how that call handles an empty vector, so that sRGB and untagged files are left pixel-for-pixel as they are today.

Tests should pin down several cases. An iCCP file changes its displayed colours according to the profile. A file with both sRGB and iCCP is left alone. A file with only gAMA, such as the PngSuite gamma images, decodes to the same pixels as before. A file with cHRM and gAMA, and one with cHRM alone, both get a built profile. A corrupt or oversized iCCP still decodes, with no profile. Truncated or broken files still fail and leave the image cleared.